Two overlay behaviours in the widget kit do not hold up when used by keyboard or with motion turned on. First, when a modal dialog is open, pressing Tab or Shift+Tab repeatedly can move focus out of the dialog and onto widgets of the page behind it. Keyboard users get lost, and they can end up typing into fields they cannot see. Second, with animations enabled, a bottom sheet should slide up from below the window when shown, and when dismissed it should slide out before it reports that it is closed, rather than vanishing at once.

Today a ui::Dialog lays its content and action buttons inside a widget that sits on the page. Qt's default focus chain runs through every focusable widget in the window, so after the last action button, Tab probably moves on to the page's own fields, such as a QLineEdit placed beside the dialog. Shift+Tab from the first field in the dialog has the same problem in the other direction. The cure is to confine focus traversal while the dialog is open: when the next or previous target would fall outside the dialog, wrap around to its first or last focusable child. I would rather handle this inside the dialog's focus-next/previous logic than rely on whoever builds the page to order tabs correctly. A multi-line TextField matters here because its inner textEdit normally takes the Tab key as text. With setLines(3), Tab has to move focus on rather than insert a tab character, or the test gets stuck in the field. I need to check how TextField handles Tab in multi-line mode.

For the bottom sheet, BottomSheet::show should place the sheet below the window's bottom edge and animate it up until its bottom sits at window.height() - 1. Its final height should equal the content height plus handleArea. The animation should run only when motion::animationsEnabled is true at the moment show is called. That means the animation parameters are captured at the start, not checked on every frame. The test relies on this: it turns animations off right after starting one and expects the slide to finish anyway.

On close, Escape starts a slide-out. During that slide, isClosing() reports true, and the closed signal must not fire until the animation ends. A second Escape or a tap while closing should probably be ignored, so that closed is emitted only once. If animations are off, closing stays immediate as it is now.

The tests should check several things. Six Tabs from the field, plus one Shift+Tab, must keep QApplication::focusWidget() inside the dialog, and the page field must never gain focus. For the sheet, the start position must be at or below the bottom edge, the sheet must reach its resting place with the right height, and closed must be zero right after Escape and exactly one once the slide finishes. That needs the test::waitUntil helper, included through support/task_runner.h, and ui/motion.h for the toggle.